The pelvo-db tool misbehaves when runs overlap or are cut short. Two `init` runs started together in one folder can leave a mixed installation. Two `demo` runs on one company can interleave their rows. A `demo` killed partway leaves some rows written and indexes switched off. Huge `--vehicles` or `--movements` values are accepted until memory runs out. What I want instead: when two runs overlap, one finishes whole and the other is refused with a clear message. A killed demo leaves no rows, and every index stays on. Oversized counts are refused up front with "Araç sayısı 1 ile 20000 arasında olmalı: N" or "Hareket sayısı 0 ile 5000000 arasında olmalı: N".

The command-line tests drive pelvo-db through `runTool`. It builds the arguments, sets up the environment, starts the process and blocks until it exits, all in one call. That suits every test so far, but it cannot express what I now need to check. Those cases are two processes running at the same time, and one process killed while it is still working. So I split `runTool` into `startTool`, which returns the running process, and `finish`, which waits for it and collects the exit code and output. `runTool` stays as the composition of the two, so existing callers do not change. `startTool` returns a `std::unique_ptr<QProcess>` because a QProcess cannot be copied or moved, and the caller has to keep it alive between starting and finishing.

The fixes themselves live elsewhere. Demo loading drops its commit every 50000 rows in favour of one transaction. It refuses when another connection is writing, and it switches back on any indexes left off. Installation recognises and replaces what a killed init left behind. Unit tests cover those pieces. Here I want the end-to-end behaviour pinned down with real, independent processes, because that is where the races actually happen.

For two inits at once, I start both on an empty temporary folder and finish both. Exactly one must fail, which I check as exit codes summing to 1. The refused run must say either "başka bir kurulum sürüyor" or "zaten var", depending on which way the overlap falls. The catalog must then list exactly one company, and both that company's fleet and the template must have empty ARAC tables. Overlap varies from run to run, so I repeat the check over three rounds rather than trusting one.

For two demos at once, I need a notion of "the whole fleet". I build a reference installation and run the same seeded demo (30 vehicles, seed 4) on it alone. I then compare with `fleetState`: the count of inactive user indexes plus every user table's row count, read through `fleetOf`, which finds the company's fleet file via DATA_YOL in the catalog. The refused run must say "başka bir bağlantı yazıyor" or "zaten araç var", and the contested fleet must match the reference exactly. That one comparison catches leftover rows and indexes left inactive alike.

For the killed demo, I read stderr until the first "Hareketler: 100000" progress line appears. That line proves the run is well into its movements. I then send SIGKILL and expect a CrashExit. The fleet state must equal the empty state recorded before the run. A follow-up demo with three vehicles must succeed, showing that the killed run left nothing that makes later runs refuse. Using `kill` and `signal.h` ties this test to POSIX. I accept that for now, but it needs a look if the suite ever has to build on Windows.

The limit cases go into the existing refusal table with exit code 1, not the usage error code 2, and with the exact messages. The movements value of 1000000000000 matters in particular. It must parse as a number and then be refused by the range check, rather than overflowing or being rejected as a malformed argument. The message echoes the value back unchanged, which shows the full number was read.